When a tapped process vanishes without a successor, the mixer drops its tap and saved settings but keeps its RMS level entry. A stale meter value then lingers for a process that no longer exists. The RMS level of a vanished process should go with it, and the refresh test should say so.

Today the mixer view model keeps each per-process value in its own map: peak, RMS, gain reduction, normalization gain, process stats, recording state and tapped state. Each map has to be cleared separately when a process goes away, and the RMS map is not cleared on a vanished tap. The refresh test records this as something "the vanished process leaves behind". I am folding those per-process values into a single record per pid, probably an AppMixerRecord kept in records_ and keyed by pid. Dropping a process then drops its levels along with everything else, and nothing can be missed. I prefer this to adding one more erase call to the existing cleanup, because that would only patch one map out of many. The test-access helpers for the individual maps give way to one record(m, pid) accessor. It creates the record when none exists and bumps recordsVersion_ so that the map views see what is written to it.

Other tests must move to the record as well. The levels and timer tests set tapped through it, and the fill-every-map helper in the tapping test writes peak, rms, gainReduction, normalizationGain, processStats and the recording fields through it. The expectations in the tapping test about which maps untap and retap clear probably need a fresh look too. In the refresh test I seed rms through the record. I then move the RMS check to the list of things cleared, next to the tapped, dead-tap and stall entries. lastActiveTime, deadTapRebuildCount and consecutiveRetapCount still remain after the process vanishes.